The desktop app's update commands (check_update, update_status, install_update, open_download, update_notice, snooze_update_notice) are registered in the command table but have no handlers. Invoking any of them does nothing useful. The frontend needs these commands to actually work so users can check for, be told about, snooze and install updates.

The dispatch table kEntries pairs each command name with an execution mode (kAtOnce or kTask) and a handler pointer. The six update entries currently carry nullptr, so they exist only as names. Other groups, such as paste, search and shell, get their handlers from headers under desktop/commands. The consistent step is a matching update_commands.h that declares handle_check_update, handle_update_status, handle_install_update, handle_open_download, handle_update_notice and handle_snooze_update_notice, with each pointer wired into the existing entry. I keep the modes as they are: check_update and install_update stay kTask because they probably involve network or disk work, and the other four stay kAtOnce.

The new handlers must match the handler signature the table expects. Otherwise the constexpr array will not compile. Implementing them belongs in the new update command source, which also has to be added to the build. Tests should dispatch each of the six names and check that a non-null handler runs in the expected mode. They should also check that snooze suppresses the notice and that the status command reports a result after a check.